The documents the program builds still carry Greek headings no matter which interface language is chosen. The heading over the user's own supplement in the entry pane ("Συμπλήρωση δική σας:") and the labels on the printed page (headword, rendering, science field, description) are fixed Greek text. Someone using the English interface sees Greek headings in what is meant to be an English view and printout. The window should decide these headings from its interface language, and the pane and the printout should use them. When no language is given, they should keep today's Greek wording exactly.

Today the supplement heading is `kSupplementHeading`, one constant that is already RTF. It holds the paragraph break, a bold italic group in font 60, the Greek bytes as hexadecimal escapes, then a bold-off group for the supplement. `DescriptionBody` glues it between the description and the supplement. The print labels are four more code page 1253 constants inside the print document code. Nothing lets a caller change either, so the interface language can't reach them.

I'll gather all five strings into one value type, `DocumentHeadings`, holding plain code page 1253 text with the Greek wording as defaults. `DescriptionBody` and `DescribeEntry` take it, and so do `PrintValuesOf` and `PrintJobOf`, which store it in `PrintValues`. Each takes it as a trailing parameter defaulting to `{}`, so existing callers and tests keep producing the same bytes. The window then builds one for its language and passes it along both paths. One struct beats separate parameters: the pane and the printout must agree, and the window hands over one value. Two smaller options are tempting but worse. One keeps the pre-escaped constant and adds an English twin. The other passes raw RTF fragments. Either way every language has to be written as hand-escaped RTF.

Because the heading becomes plain text, the RTF markup around it moves into `DescriptionBody`. There the heading goes through an escape of every byte, as the Greek constant already did. That escaping matters now that the text comes from outside. An English heading can hold a backslash, a brace or letters that would otherwise read as an RTF control word, and escaping each byte keeps them as text. `EscapeAllBytes` currently lives in the print document code. The lexicon side needs it now, so I'll move it somewhere both can include, probably a small rtf_escape header under lexicon. The print header drops its declaration and includes entry_display.h for the struct. The print labels still go through `AppendRun`, so whatever it already does with label bytes is unchanged. Whether that escapes them is worth a check now that they are no longer fixed.

The strings stay in code page 1253, as the rest of the document is. So the window must hand over bytes in that code page. Converting from its UI strings is its job, and a character outside the code page has to be dealt with there. An empty heading is allowed, and it just yields an empty bold italic group.

The entry display test should keep the exact body for the default case, spelled out in full rather than through the removed constant. It should add a case with an English heading containing "\b", where every byte comes out as a hex escape inside the same markup. The print tests should confirm that the default labels still print as before and that custom labels appear in their place.